The history dialog picks its German or English captions through a process-wide language setting that it reaches on its own. Like the other small dialogs, it should instead show captions in whatever language its creator hands it. That way the dialog's language is explicit and can be set per instance, for example in tests.

Right now TfHist::SetCaptions calls the free ByLanguage function for the two checkbox labels. That function probably reads some global language state, so the dialog's wording depends on hidden context rather than on what the caller decided. The password, time, count, filter and restore dialogs are all moving to take a const TextLanguage reference and call its ByLanguage member. I will do the same here: the constructor gains a language parameter ahead of parent and stores it in a language_ member. The window title and the OK/Abbrechen texts stay fixed literals.

Storing a reference means the TextLanguage has to outlive the dialog. That needs checking at every place a TfHist is built, and each of those call sites, plus the header declaration, has to pass the language. A test should build the dialog with each language and confirm that ws and ms show the matching German or English text.